When the camera manager loads a saved camera table, it accepts stored ids it could never have handed out, such as negative values below -1 or the largest int. A damaged save should instead be refused outright, with the table left empty rather than half-loaded.

Right now CCameraManager::ReadFromBuffer reads each camera and only checks in->ok(). On a bad read it deletes the camera and breaks out of the loop, so cameras read before that point stay in the table. The id itself is never checked. A stored -1 is treated as "no id yet" and assigned nextId++, but any other value is kept as it is. A value like -5 or INT32_MAX can only come from a corrupted save. INT32_MAX in particular is probably dangerous because later id allocation could run past it.

I'll reject a camera when its id is below -1 or equal to INT32_MAX, in the same branch as the stream failure. That branch will also change from break to Clear() and return false, so a refused load leaves nothing behind. The existing cut-stream test already expects Count() to be 0 after a failed read, which fits this. I'll add a test in the round-trip case that overwrites one stored item with INT32_MAX and then with -5. Each time it should assert that ReadFromBuffer returns false and that Count() is 0. I still need to check which item index holds the id.